When a PDF is checked against a target, the report gives its format but not how many pages it has. Forms that limit the number of pages cannot be judged, so the check should report the page count. A PDF whose pages cannot be opened should still be judged by its bytes, as it is now.

In check_file, a PDF today is first run through check_pdf_intact, so a damaged file is an error and not a pass. After that r.format is set to "PDF" and nothing more is learned about the document. For a picture, measure_picture fills in the report. For a PDF the report has no page count, so a target that limits pages has nothing to compare against. The page-handling code in engine/document_pages.h can already open documents, and I can use it here to count pages.

I call pdf_page_count after the intact check and set r.pages only if it succeeds. If counting fails, the result is left alone instead of becoming an error. The reason is that a file can pass the byte-level intact check and still be refused by poppler. Such a file should be judged as it was before, not rejected for a new reason. The count comes back as an int, so I cast it to the uint32_t field. I still need to check whether a report reader treats an unset pages value as zero or as "unknown". Tests should cover a multi-page PDF reporting its page count, and an intact PDF that poppler cannot open still passing the check with no count.